The benchmark tool parses its own command line and runs its own frame loop, unlike the other offscreen tools. Any mistake (a bad count, a malformed size, an unknown option, a missing value) gets the same one-line usage and exit 2, with no word on which argument was wrong. There is no help describing the options. I want --frames, --size and --warmup to behave and report errors like the other tools' options. The bench should also open, render and shut down the game the shared way, so it measures the same frames they render.

Today the tool has its own small parser. parseArgs walks argv in pairs, fails if an option has no value, and checks --frames and --warmup with parseCount. parseCount uses strtol, needs the whole string consumed, and takes only values from a minimum up to 1000000: 1 for frames, 0 for warmup. --size goes through parseSize, and anything else is refused. Every failure prints the usage line and returns 2, so the user never learns what went wrong. main then opens the game with openOffscreenGame at the chosen width and height. It sets the flight time to zero, renders the first frame, calls glFinish and records start-up time. It renders warmup minus one more untimed frames, then creates the pass timer and frame queries and times each frame in timeFrame. Finally it prints and shuts the renderer down.

The fix is to stop rolling both parts by hand. For arguments I'll use the shared CLI helpers. useToolDefaults sets the common behaviour, and wholeNumber(1, 1000000) and wholeNumber(0, 1000000) keep the current bounds for frames and warmup. addSizeOption handles size, and readArguments returns an optional exit status, so main can return early with whatever status the shared reader picks. Width and height move into a RunSetup inside BenchOptions, because that is what the shared run takes. I could keep parseArgs and just add a help branch, but then the bench would stay the one tool whose messages and exit codes differ.

For the loop, I'll hand the game to runOffscreen with RunHooks and not keep a private copy. The state that used to be locals in main and timeFrame moves into a BenchRun struct: the report, the pass timer, the two frame queries and the start time. The hooks work on that struct. opened computes flight length and step size and returns the total frame count, untimed plus timed. before returns the step for a frame. For untimed frames it returns 0. On the first timed frame it also creates the timer and queries and attaches the timer to the renderer, then starts the CPU clock and the first timestamp. after returns true to continue. After frame 0 it does the glFinish and start-up measurement. After a timed frame it does what timeFrame did.

The warmup count needs care. The old code always drew one frame and then warmup minus one more, so warmup 0 and warmup 1 both gave exactly one untimed frame. Setting untimed to std::max(1, options.warmup) keeps that. The report still records the requested warmup, not the adjusted one. Start-up must still be measured after the very first frame is finished, before any timing is set up.

Some things I haven't confirmed yet. I need to check that runOffscreen sets the flight time to zero before the first frame and passes each returned step to renderFrame unchanged. I also need to check that it shuts the renderer down, since main no longer calls shutdownRenderer. The old code cleared renderer.passTimer at the end. Now the timer lives in run, which is declared before game and so outlives it. I should still check that shutdown never reads the timer after the last frame.

The test that expects status 2 and the "usage: hollowmere-bench" text for bad input no longer matches, so it goes. A replacement should check that each of those inputs still fails with a non-zero status. The existing table-and-JSON test should still pass unchanged. It would also be worth pinning that a run records exactly the requested number of timed samples per pass, and that --warmup 0 still yields a start-up time.